Waited-for commands of the tool and of `sc` all run through one process-wide shared runner, so tests and separate parts of the program share its queue and state. The program should own a single runner that is handed to whoever runs commands, with each test owning its own.

Today `BusCliRepo` and the tests reach for `ProcessRunner::shell()`, a shared instance. This test holds that runner busy with a shell loop that waits for a release file, so the logout queues behind it under the busy overlay. Because the runner is shared, a held command can probably outlive its test and reach the next one, and the program cannot decide where the runner lives. I want the runner in the bindings: `ProgramObjects` owns one, so commands still run one at a time, and `BusCliRepo::runner()` throws "No command runner" when the pointer is unset instead of falling back to a global.

In this test that means running the holding command through the fixture's `processRunner`, the same runner the shell's repositories get through the bindings. That way the logout really waits behind it. The fixtures declare the runner first, so it is destroyed last, after everything that might still wait on it. Tests that build their own `AppBindings` copy the fixture's bindings so the runner comes along. A test should pin that a repository built without a runner fails with that text.